Asking how many DAG paths lead to a node is slow in instance-heavy scenes. Every call walks all parent chains back to the world from scratch. A shape shared by thousands of instances is asked this on every copy made of it, so duplicating or instancing becomes very slow. Path counts should be cheap to ask repeatedly. They must stay correct as parent links are added and cut, including links above the node, node removal and restore, and scene put-back.

Today the path-count helper recurses over `parents`, returns 1 at the world, and sums, with nothing remembered between calls. With instancing, the same ancestors are walked again and again, and a heavily shared shape is asked once per copy. I want the count kept on each node (mutable, since the query is const) and checked against a scene-wide epoch. That way one bump of the epoch throws every count away for code that edits `parents` or `children` directly, such as `putBack`, which must now call `forgetPathCounts`.

I don't want to bump the epoch on every `addChild` or `removeChild`, because that discards every count on each copy and loses the gain. Instead, linking a child to a parent changes the child's own count by exactly the parent's count. So if the child is already counted, I add or subtract `pathCount(parent)`. I take that before the link changes; `isAncestor` rules out the parent lying below the child, and in removal the parent's count does not depend on this link. Descendants change by multiples, so I mark them stale rather than adjust them. That walk can stop at any child that is already stale, because a count is only ever worked out after its parents' counts, so nothing below a stale node can be current. A child that was never counted stays uncounted. The world always answers 1 and is never cached. The helper outside the scene now simply asks `Scene::current()`.

I still need to check that `removeNode`/`restoreNode` change links only through these paths or forget counts themselves. A test should add and cut links above a node and ask the count in between. It should compare `instanceCount(true)` against `getAllPathsTo`, run through removal and restore, and check the expected totals at each step.